The event loop can run posted calls and react to ready descriptors, but it cannot run something after a delay, and a pending delayed call cannot be cancelled. Both the poll-based and the Qt-based loops need one-shot timers that can be cancelled, with the same ordering guarantees in each.

QtEventLoop can watch descriptors and run ProcessPending, but it has no way to run a call later. The EventLoop interface is gaining StartTimer and CancelTimer, so this loop needs both. I give each timer a single-shot QTimer parented to receiver_ and keep it in a map by id. The timeout handler looks the id up first and returns if it is gone. That makes a cancelled timer inert even if Qt has already queued the signal. Firing or cancelling erases the entry and calls deleteLater, so no timer is deleted from inside its own slot. A negative delay becomes 0.

This file's test pins down the contract. Nothing fires inside StartTimer, even with delay 0. Two zero-delay timers are started after a 30 ms one, and one of the zero-delay timers is cancelled. Cancelling it twice does nothing. The other two fire once each, in the order "ab", and they stay that way after one more processEvents.